The Quom main dialog has no window icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry a recognisable Quom icon, taken from the app's existing artwork, so users can pick it out among other windows.

The CQuomDlg constructor sets the window title to "Quom " plus QUOM_VERSION, applies the theme, fixes the size and enables drops. It never sets a window icon, so the platform falls back to its default. The dialog already has artwork through buttonPictures, which is keyed by name and has a pressed variant. The pressed picture for "Grid" is a reasonable emblem for the app. Building a QIcon from that pixmap reuses existing assets, so I don't need to bundle or load a new icon resource.

I need to include QIcon. I'm setting the icon right after the title, and probably before theme::apply, so nothing set later can clash with it. One edge case: if the "Grid" entry or its pressed image is missing, the QIcon will be null, and I should check how buttonPictures handles that. A test should build the dialog and check that windowIcon() is not null.